When a key code falls in the UTF-16 surrogate range, keyName currently emits it as a raw character. A surrogate has no valid UTF-8 form, so the resulting text cannot be read back. Such keys should be named in the readable "U+" hex form, as other non-printable codes already are.

Today keyName first looks the code up in KeyWords. Failing that, it passes any code above 0x20 and below 0x110000 to encodeUtf8, unless the code is 0x7F, in the C1 range 0x80–0x9F, or 0xFFFD. That range still includes 0xD800–0xDFFF. Surrogates are not scalar values, so whatever encodeUtf8 produces for them is probably ill-formed UTF-8, and a line written with it won't parse back. I'll add a surrogate check, 0xD800 through 0xDFFF inclusive, to the same exclusion list, so these codes fall through to the "U+" plus hex path. That keeps things consistent with how 0xFFFD and control codes are handled. Changing encodeUtf8 itself would be the other option, but it would just move the question of what text to emit, and the fallback already answers it.

A test should cover both ends of the range. 0xD800 and 0xDFFF should come out as U+D800 and U+DFFF. The neighbours 0xD7FF and 0xE000 should still come out as UTF-8 characters. The parser that reads names back probably already accepts "U+XXXX", but that still needs a look.